A thread blocked in WaitForSingleObject or WaitForMultipleObjects on an event can stay asleep when another thread calls SetEvent and then ResetEvent straight away, before the waiter gets to run. On Windows that pulse releases the waiter: every waiting thread for a manual-reset event, exactly one for an auto-reset event. Code that signals "go" by setting and at once resetting an event hangs here, or runs into its time-out. Threads that were already waiting at the moment of the set should be released. A wait that begins after the pulse should still not see it.

Today each EventObject owns one non-blocking eventfd. Set writes to it only when the state changes, and Reset and the auto-reset path of TryAcquire drain it through Drain. The wait loop polls that descriptor through WaitFd and then calls TryAcquire. If Reset runs between Set and the waiter's wake-up, the drain clears the readiness and m_signalled is false again. The waiter either never sees poll report anything, or sees it and then fails TryAcquire. The state that showed a set happened is gone by the time the waiter looks.

Keeping the shared descriptor and not draining on Reset would leave stale readiness for waits that begin later. It also can't tell one waiter's wake-up from another's. So I am dropping the event's own descriptor. Each wait registers its own wake descriptor with AddWaiter, which returns the current m_generation as a mark, and Set bumps m_generation and writes to every registered descriptor. TryAcquireSince then grants the wait if the event is signalled, consuming it when auto-reset, or if the generation has moved since the mark. For a manual-reset event that second case always succeeds. For an auto-reset event it succeeds only while m_pulseOpen is still true, and the first waiter to look clears it. Set opens the pulse only when there are waiters, and consuming the signalled state closes it, so one set releases at most one auto-reset waiter. Plain TryAcquire passes the current generation, so a wait that starts after the pulse sees nothing. The writes happen under m_lock because RemoveWaiter takes the same lock. Once a waiter has removed itself, its descriptor can't be written to after being closed or while it serves another wait. Reset no longer needs a system call, so its early return goes. The destructor and the eventfd include go too.

The rest follows from that. KernelObject gains WakesWaiters, AddWaiter, RemoveWaiter and TryAcquireSince, with defaults that fall back to TryAcquire. ThreadObject forwards them to its m_ended event and loses its WaitFd override. m_ended then needs no `mutable`. The common wait loop still needs a look: it must create or reuse a wake descriptor per wait, register it with each object that wakes its waiters, poll it beside the other descriptors, use TryAcquireSince with the saved marks, and remove itself on every exit path.

The test should start a waiter and know for sure it is inside its wait; a wait hook served from within the wait gives that. Then it calls SetEvent and ResetEvent back to back and expects the right WAIT_OBJECT_0 index. It should cover one object, several objects with the pulse on a later one, a finite time-out, and auto-reset. A zero time-out wait right after must return WAIT_TIMEOUT. A second test should show that an auto-reset pulse releases only one of two waiters, and that the next set releases the other.